The HTML5 video tag we generate is too bare. It gives no preload hint and no inline-playback hint. The WebM source carries only a plain type, so a browser cannot tell which codecs it needs before it downloads the file. Converted captions are never referenced, so they do not show up in the page. The tag should describe the WebM codecs, point to the caption track with its language and play well on phones. The test should reflect all of this.

Today the test builds `videotag::Made` with brace initialization: out dir, webm, mp4, still and a size parsed from a probe line. It expects a `<video controls width height poster>` tag with two plain `<source>` elements and a download fallback. The encoder now also produces a WebVTT caption file beside the videos. `convertCaptions` records it in `made.captions` and `made.captionsLanguage`, and the WebM codec family becomes a choice in the settings. So `Made` grows fields, and positional aggregate initialization becomes fragile and hard to read. I am switching the test to named member assignment so each field (captions, captionsLanguage, webmCodecs) is set explicitly.

The expected tag should now carry `preload="metadata"` and `playsinline` on the video element. The WebM source's type contains double quotes around the codecs list, so the attribute must be single-quoted: `type='video/webm; codecs="vp8, vorbis"'`. The MP4 source stays as before. A captions `<track>` follows the sources. Its src is made relative to the out dir the same way the sources are ("/o/a.vtt" becomes "a.vtt"), and it carries srclang from the language and is marked `default`. Using a region tag like "pt-BR" pins down that the language is passed through untouched. I keep the existing checks on escaping (`%20`, `&amp;`), on the poster, and that an audio-only probe line gives an invalid size. `html5VideoTag` itself needs matching updates. It should probably still leave out the track and codecs parameter when those fields are empty, and that case likely deserves its own row.